In the weapon-choice window, each row of the weapon list should read as the weapon's name, its location and a marker. Right now the name and the location run together with no gap between them, for example "LaserArm". That is hard to read and looks broken to the player. A blank should separate the weapon from its location, the same way the location is already set apart from the marker. This needs a regression test so the gap stays in place.

In malWaffenWahlAll, each attack option's row is built with panelLine("%s%s %s", ...). The format puts the item name straight against the location name, which is looked up at kLocationNames + option.location. Only the marker gets a space before it. The fix is to change the format to "%s %s %s". I'll also leave a short comment there so nobody tightens it back up. I could pad the location names themselves, but those strings are probably shared with other screens. Spacing belongs to this row's layout, so the format string is the right place.

The test needs to be exact about pixels without depending on the real font. I'll temporarily replace font 4 with one-pixel glyphs that paint magenta for every code from '!' up, so a space stays blank. I'll set item 18 to "Laser" and the location-0 name (item 144) to "Arm", and add one option at location 0 with option(18, 3, 0). Then I'll open the weapon choice and read row y=5 of windowTextures[2]. The text starts at x=5, so columns 5–9 should be lit for "Laser", column 10 should be blank, and columns 11–13 should be lit for "Arm". I stop checking before the marker, since its content depends on the option and isn't what this test is about.

The test changes global state, fontTable.fonts[4] and textTables, so it must copy both first and put them back at the end. Otherwise later tests see the fake font. I also need to include datafiles_state.h for textTables and <cstdio> for snprintf, writing the names bounded by kItemNameSize.